A plain start of the program should build only what the overview needs. Today the main window creates its menu bar right away, and that loads every image format plugin just to make the bar's overflow icon. The menu bar should appear only when the program page, which uses it, is opened.

The constructor calls menuBar()->addMenu(...) to make MenuItem2, the "Programm-Menü". That call creates the QMenuBar at once. The bar never shows anything until the program page asks for the menu. An empty menu bar takes no height, but building one makes its overflow button's icon, and that pulls in every image format plugin during start-up. I'd rather not create it at all until the program page exists.

So I make MenuItem2 a plain QMenu with the form as its parent and keep its menuAction hidden, as it is now. In buildProgramPage I call menuBar()->addMenu(MenuItem2), so the bar comes with that page. That file then needs the QMenuBar include. Code that reaches MenuItem2 before the page is built still has a valid menu.

The startup test should check two things. After a plain start the form has no QMenuBar child. After the program page is opened, menuBar()->actions() contains MenuItem2's menuAction.